Each zemctl command names a board differently. `regs` takes its number in the listing, `play` takes only a decimal serial, and `modulator`/`update` take a number. A user copying the hexadecimal serial from the play sink's file name (play-005156000001.ts) cannot use it. Every command should accept the same forms: the listing number, the serial as listed, or the serial in hex.

Today PlayCommand::choose looks for an entry whose serialNumber equals options.serial and writes its own "there is no board with serial number" error. RegsCommand::choose matches a listing number and builds a different error. Each one also repeats the search for the first free entry. PlayBoardChoice and RegsCommand's BoardChoice are the same struct under two names. I will put the naming in one shared BoardName, with parse and find, and a firstFreeBoard helper. PlayBoardChoice then becomes an alias of BoardChoice, so existing callers keep compiling. That is better than adding hex parsing to each command, because the error text and the rules for which board gets picked would drift apart again.

The edge cases are these. A serial names the board's first standard. A board that is in use is still returned, so the claim can report that. The demo choice comes before any name. ModulatorOptions and UpdateOptions need an optional BoardName in place of their int. The tests should check regs with a listing number, a decimal serial, 0x hex and zero-padded hex, and the exact error text for an unknown serial. The play choice unit test should use BoardName::parse.